On machines without a GPU, the display's present path ends up on an OpenGL renderer that the CPU emulates (llvmpipe and similar). Every present then keeps several cores busy through that GL's worker threads, even though the picture is simple. SDL's plain software renderer can put the same frame into the window for a fraction of one core. I want the game to stop using a processor-drawn GL and draw straight into the window's pixels instead. Where a real GPU is present, presents should wait for vertical blank the way a flip does.

Today Platform_Display_Open asks SDL_CreateRenderer for any renderer with flags 0. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a GPU-less box SDL happily returns its "opengl" renderer backed by Mesa's software rasterizer, so the fallback never runs. The first renderer also does not ask for vsync, so a GPU present does not pace to the display the way the old DirectDraw flip did.

I'll move renderer creation into a helper in the anonymous namespace. It first requests SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If SDL_GetRendererInfo names an opengl backend, I'll read GL_RENDERER (0x1F01) through glGetString, fetched with SDL_GL_GetProcAddress, so I don't need GL headers. The renderer's context should be current right after creation, which makes that query valid. If the string names a software rasterizer, I'll destroy the renderer and fall through. Checking the info name prefix "opengl" also covers opengles2? Yes: the prefix "opengl" matches "opengles2" as well as "opengl", so GLES-on-llvmpipe is caught too. A null proc address or a null string leaves the renderer as is.

In the software fallback I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL's window-surface path can itself create a GL texture behind the scenes, which brings the same cost back. The word check lives in a separate non-static Platform_GL_Drawn_By_Processor so a test can call it directly; it probably needs a declaration in the platform header. The check is a case-insensitive substring match against llvmpipe, softpipe, software, swrast and swr. Tests should pin down that typical strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and "Software Rasterizer" return 1. They should also confirm that ordinary GPU names such as a Mesa Intel or NVIDIA string return 0, watching that "swr" doesn't catch an unrelated vendor name.